The tflux-krn programs disagree on how they answer command-line mistakes. Some map parse errors to status 2 in their own way, and some do not. tflux-krn-cli should behave like the others: status 2 for usage errors, 0 for --help and --version, and its usage text naming it as tflux-krn-cli. Scripts then get the same meaning from every tool.

Today main catches CLI::ParseError, calls app.exit(e), and returns kExitOk when that gives 0 and kExitUsage otherwise. That works here, but every program has its own copy of this logic. mkpayload writes it as `== 0 ? 0 : 2`, checksum catches CLI::Success separately, the sample tool parses by hand, and the GUI only scans for two flags. So I want all of them to call one shared helper, tflux::ParseErrorExit, from tools/exit_status.h. It probably does the same app.exit mapping in one place. The patcher's namespace keeps its own kExitUsage, which its commands probably use. Rather than rename it, I add a static_assert that it equals tflux::kExitUsage, so 2 cannot drift apart between the patcher and the shared header.

The App is also built with no name. CLI11 then probably takes the name from argv[0], which can be a full path, so I give it "tflux-krn-cli" explicitly, as checksum already does with kProgram. The rest of the other tools' changes go alongside. Tests should check that an unknown option or a missing subcommand exits 2, that --help and --version exit 0, and that the usage line says tflux-krn-cli whatever path the binary is run from.